Several response classes in the object API header describe their XML document but do not say what happens when a 2xx answer carries a body that is not that document. This affects the multipart initiation, part listing, copy, part copy, ACL and tagging answers, and the bucket listing elsewhere. Callers cannot tell whether such a call fails or what message they get. The notes on the multipart and copy result objects also claim they are filled in cases where they are not. The documentation should state the real behaviour so that callers handle errors correctly.

Today the header tells callers only that InitMultiUploadResp, ListPartsResp, UploadPartCopyDataResp, GetObjectACLResp and GetObjectTaggingResp read a named document. PutObjectCopyResp adds that an embedded "Error" document fails the call. CompleteMultiUploadResp covers the "Error" document and the missing "ETag" case. None of them says what happens to a 2xx whose body is some other text. As far as I can tell, the parsing probably treats an unparsable or mismatched body as a failure and uses the raw body as the error message. I still want to confirm that for each class before I write it down as a contract.

The cleanest fix is one uniform sentence per class: a 2xx answer that is not this document fails the call, with the body as its message. Per-class wording would invite drift between classes. I could centralise it in the BaseResp comment instead, but the behaviour is per parser, and some classes add their own rules. PutObjectCopyResp and CompleteMultiUploadResp both distinguish an "Error" document, whose fields become the error, from any other foreign body, whose text becomes the message. CompleteMultiUploadResp has a third case: a document without "ETag" fails with code "ServerError" and message "Complete Fail". I keep that case and fold the new sentence into its existing one so the three outcomes read together. GetBucketResp in the bucket header gets the same sentence. Its "EncodingType" getter currently shows "url" as an example. It should instead say the value is what the caller asked for, so the example does not suggest a value the service chooses itself.

The bigger inaccuracy is on MultipartResultResp. It currently says it is filled from the initiation or a part upload when one of them failed, and otherwise from the completion. My reading is narrower. It is probably filled from the initiation when that fails and from the completion when the whole upload succeeds. A failing part fills it only in the single-thread resumable path. Other failures, including presumably a failed completion and part failures in other paths, leave it as it was. Callers that inspect its headers after a failure could otherwise read stale or default data, so the comment must say that plainly. ResumableUploadResp points back to this text, so it needs no edit of its own.

CopyResp has the same problem. It claims its headers and body come from whatever step it was filled from, which implies it reflects failures too. It appears to be filled only on success, from either the single object copy or the multipart completion. I say that explicitly.

Edge cases I want the wording to survive: an empty 2xx body, which is presumably also "not this document", and the message is then empty. Also an "Error" document on the classes that do not single it out. For those I state only the generic body-as-message rule rather than promise error-field extraction I have not checked.

Tests should pin these statements down. For each listed class, a 2xx with a non-matching body should fail with that body as the message. For the copy and completion answers, an "Error" document should surface its fields. A completion without "ETag" should give "ServerError" and "Complete Fail". MultipartResultResp and CopyResp should stay untouched after the failures the comments exclude.